Engine threads currently free themselves when they finish, and an engine's destruction only waits until their bodies have ended, not until the threads are actually gone. A thread can therefore still be winding down while its engine is torn down. This also covers the idle-priority notice sent for a task stopped before it started. Every thread an engine launches, including that notice, should be owned and joined by the engine, so none outlives it.

Right now TEngineThread is a friend of the engine. Each thread frees itself and reports through WorkerBodyStarting and WorkerBodyEnded, which count ActiveBodies under BodyLock and signal BodiesEnded. StopAndAwaitWorker only waits for that count, so it knows a body has finished but not that its thread has exited. WorkerLock exists only to keep WorkerThread from being read while the thread frees itself. The converter's TNeverStartedNotice follows the same self-freeing pattern to call NotifyTerminated at tpIdle. I want the engine to own its threads outright. Workers becomes a vector of unique_ptr<TTranscodeThread>, guarded by WorkerLock together with WorkerThread. AddWorker creates a worker suspended, around a body function, and first joins and frees any workers whose body has already ended, so the vector does not grow across runs. StopAndAwaitWorker then joins every worker instead of waiting on a counter, which removes BodyLock, BodiesEnded, ActiveBodies and the friend declaration.

The never-started notice becomes NotifyTerminatedOnWorker(Priority). That way the end of such a task still arrives from a worker thread of the engine, like every other end, and it is joined on destruction. StopTasks calls it with tpIdle in place of the removed class. Probably RunConversion and the pause logic need a look to make sure they go through AddWorker. I am fixing the lock order as WorkerLock first, then a worker's own guard, with PauseLock always taken alone and no lock held while hooks run. Holding a lock during a hook could deadlock if a hook stops or adds a worker. A test should stop a task before it starts and check that NotifyTerminated arrives from a worker, not the caller's thread. It should also destroy the task right away without a crash or hang, and confirm that repeated runs do not keep finished workers around.